Reading a table's columns builds its catalogue query by pasting the table name straight into the SQL text as a quoted literal. A name containing a quote would break the query, and every table yields its own distinct statement text. The column lookup should pass the table name as a bound value alongside a single fixed query, the way the rest of the database layer now does.

Columnas runs one query over RDB$RELATION_FIELDS joined to RDB$FIELDS. It reads each column's name, field type, null flag and whether a default exists. Right now the WHERE clause is written as RF.RDB$RELATION_NAME = 'tabla', with the name concatenated between quotes and no escaping. That means the statement text differs for every table, and a name with an apostrophe would produce invalid SQL. Elsewhere the project is moving to statements whose values travel beside the text. Reclamo, TerminarConexion, the tests and the benchmark now use prepararLigada or texto(sentencia, valores) with brace-built Sql values. So Consultar here should get the same form: a fixed text with a ? placeholder and {tabla} as its value. It is probably already accepting an Sql, given the other callers, though that still needs a look.

I bind the value instead of quoting it through a helper like Citar. Binding gives one statement form that can be prepared once for every table, and it avoids hand-escaping entirely. RDB$RELATION_NAME is a padded CHAR in the catalogue. I expect the server to compare the bound text the way it compares the literal, but that is worth checking. The row handling stays as it is: type codes 7, 8 and 16 mark numeric columns, and a column counts as required when it is not nullable and has no default. A test should check that Columnas returns the same names and flags as before for an ordinary table, ideally one with defaults and NOT NULL columns. It should also cover a name the old quoting would have mishandled.